The command-line commands do not agree on what a date is. The edit command checks only the shape YYYY-MM-DD, so an impossible day such as month 13 or February 30 is not caught as malformed there. Reports check that the day exists, and export reads dates its own way. The same date typed to different commands should be accepted or refused the same way, with the usual "malformed date" message. Each command also carries its own copy of the code that passes prompts, messages and progress through to the run, which makes them easy to let drift apart.

In the edit command, `parseDay` matches `^(\d{4})-(\d{2})-(\d{2})$` and hands the three numbers straight to `fileTimeFromLocal`, with no day-exists check. `ReportCommandLine::dateByText` uses the same pattern but adds `isValidDate`. The backup/export file's `dayOf` goes through `QDate::fromString`, and the future command's horizon reuses the report parser. That makes three parsers with two different ideas of validity. What this command does with a day like 2024-02-30 depends on `fileTimeFromLocal`, and I would rather not depend on that.

I am moving the date reading into one shared place, `CliValues`. `date` returns a checked `LocalTime`. `day` returns the `FileTime` the commands actually want. `folded` goes there too, because name matching in reports uses it. Here `readRequest` calls `CliValues::day` on the `DateOption` value and keeps its existing "malformed date %1" path unchanged. The report parser's `setDate` switches to `CliValues::date`, and `dateByText` goes away. Its callers, including the horizon in the future command, need to move over, and I still need to check for any other users. I can drop the `QRegularExpression` include from this file.

The second part is `DeclineWatch`. Along with `MessageCapture` and `ReportRunInteraction`, it hand-writes a forward for every `Interaction` method just to change one of them. I am adding a `ForwardingInteraction` base that holds the inner reference and forwards everything. `DeclineWatch` then inherits its constructor, overrides only `askYesNo`, calls the base's `askYesNo`, and records a No in `m_declined`. This means a future method added to `Interaction` is forwarded automatically rather than silently missing from one wrapper. The `showMessage` default arguments need care: the base's override must keep the same defaults as `Interaction`.

Tests should pin several things. The edit command must refuse an impossible date such as 2024-02-30 as malformed and write nothing. It must accept a real day at local midnight. Partial shapes like 2024-2-3 must still be refused. The decline behaviour must hold: a No anywhere still fails the whole command, while messages and progress still reach the run's interaction.